The results report code, and several test and window sources next to it, do not follow the project's formatting rules. Some lines run well past the column limit, and one block of includes is out of alphabetical order. Because of this, any edit to these files pulls in formatting noise, and a formatter check would flag them. These sources should be brought in line with the configured formatting style so that future changes to them stay clean. The report output, the exported files and the tests must behave exactly as they do now.

The report code builds its layouts from calls like Label, Field, PageHeader and PageFooter. It fills TReportDesign for the standings and race-points reports. It loads the logo in ReportLogo by decoding a program file through DecodeJpegFile and ProgramFile. Nothing about that logic is wrong. The trouble is purely presentational. The Label signature, the StandingsReport and RacePointsReport signatures, and the Points pageHeader push_back call each sit on one very long line. The list of detail fields in RacePointsReport packs two long Field calls onto one continuation line. The include block lists "common/ProgramFiles.h" before "common/AppInfo.h". ReportLogo spans four lines although its body is a single return statement. Every one of these is something the formatter would rewrite.

The cause is probably that these files were written or edited without running the formatter afterwards. The same drift shows up in the neighbouring sources. The report tests have long push_back and QRegularExpression lines and oddly aligned QTest::newRow chains. The CSV export tests have the same problem. The heats window has an unsorted include of "app/TextGrid.h" and a long TRecordGrid constructor call. All of them should be formatted in one pass so the codebase is consistent.

I want to apply the existing formatter configuration instead of fixing lines by hand or loosening the rules. I could raise the column limit or exclude these files from formatting, but that only hides the drift and lets it spread. Hand-wrapping risks producing a layout the formatter then rewrites again. Running the tool gives a deterministic result. It also means the next real change to these files carries no unrelated whitespace churn. Collapsing ReportLogo onto one line, as the short-function rule allows, is part of that same output.

A few things need care even though this is whitespace only. Reordering includes is harmless only if each header is self-contained. I expect ProgramFiles.h moving after JpegImage.h, and TextGrid.h moving after RecordGrid.h, to compile unchanged, but a build will confirm it. The raw-string regex in the report tests and the adjacent raw literals in the heats SQL must not be split inside a literal. The formatter should only break between tokens, so the concatenated SQL text stays identical. Default arguments such as Qt::AlignLeft on Label stay as they are; only their line position moves. The reshaped initializer lists in the tests still hold the same rows in the same order.

No behaviour changes, so no production logic elsewhere needs touching. Still, I should format every affected source in the same pass so the tree is consistent afterwards. I should check whether other files in the project also drift from the style. If the formatter touches them, they belong in this pass too.

No new test is needed. The existing report, CSV and heats tests should pass unchanged. The PDF tests match words and coordinates, and the CSV tests compare exact byte strings, so any accidental change to a literal would show up there. What pins this work down is running the formatter a second time over these files and getting no further changes. A build is also needed to confirm the reordered includes still resolve.